The adaptive cubature routines, and the multivariate-normal and quadratic-form code that depends on them, cannot be called from more than one thread at a time. Their working values are shared across the whole process, so concurrent integrations overwrite each other's state and return wrong answers. I want each thread to be able to run its own integrations, with every thread's results identical to what a single-threaded run would produce.

In this file, `adbase_` keeps all its working values as function-level statics: `funcls`, `rgncls`, `nwrgns`, `difcls`, `top` and the split axis `divaxn`. `next_distinct_permutation` also keeps `lxchng` as a static, as the published FULSUM did. All of these are shared by every thread. As far as I can tell from the loop, `funcls`, `rgncls`, `nwrgns`, `difcls` and `top` are assigned before they are read on each call, so they only need to become ordinary locals. I still zero-initialize them, which costs nothing. `divaxn` is different. It must carry over from one call to the continuation calls that follow it, and a fresh start probably resets it. So it becomes `thread_local` rather than local, and it starts at zero just as the static did.

I could thread `divaxn` through the work layout or through an extra argument instead. That would change the published calling style that the other routines follow, and those files use the same `thread_local` approach (`varest`, the prepared problem, the `uni_` seeds, and the quadratic-form globals). Staying consistent keeps the interfaces unchanged.

For `lxchng`, I check whether any call reads a kept value. It is read only when `i >= 3`. Before that read, the first exchange (with l = 1) moves the old g(i-1) into g(1), which is greater than gi, and this sets `lxchng = 1`. So it can be a plain local, and the comment should record why.

A test should run the same integrations concurrently on several threads and require bit-identical results to a sequential run. It should also check that continuation calls on one thread still reproduce the same results, and that permutation enumeration still visits the same sequence.